Full-text search ranks sections poorly. A parent section's text contains its sub-sections' text, so for a question about a sub-section the parent often comes first, ahead of the sub-section that actually answers it. Words such as "must" or "use" appear in nearly every step of a long SOP, yet they count as much as a rare word and pull in dozens of unrelated sections. A document's Metadata section matches on the word "document" rather than on the document's name or number. Ranking should reward rare words and where a section holds them, so the most specific section comes first.

Today the full-text vector gives the section's own heading, taken from its key, more weight than the rest of the enriched text. lexical_search scores a section with ts_rank_cd, divides that by 1 + log(section length) and scales it into [0, 1). Sections holding every word score 1 + r, and those holding only some score r. All of a section's text counts the same, including the "In document …, under …" prefix and the bodies of its sub-sections. Every word counts the same no matter how many sections hold it. That explains all three complaints: a parent repeats its children's words, a word in every step ranks like a rare one, and the Metadata section's text says "document".

I want a BM25-style score instead. Each question word gets word_weight, ln(1 + (N − n + 0.5)/(n + 0.5)), multiplied by the weight of the best place the section holds it: WEIGHT_HEADING 1.5, WEIGHT_BODY 1.0, WEIGHT_CONTEXT 0.5, or WEIGHT_ELSEWHERE 0.3 when it appears only in sub-sections. Each further place adds a diminishing share. The sum is then scaled by the share of the question's word weight the section holds anywhere, so a section with one of five words falls back. This needs two pieces of data the table lacks. The first is per-word counts of how many sections hold each word. A "{table}_terms" side table will keep those counts, with the empty-string row counting the sections themselves. The second is the split of a section's text into its own part and its context. I don't want to reparse the text on every search. So a new rank_fields function derives RankFields {own, context} once from the enriched text, and the tsvector labels them A (heading), B (own), C (context) and D (whole text).

Having rarity, I can also handle admission, not only ordering. A word held by more than COMMON_SHARE (0.15) of the sections and by more than COMMON_MIN_SECTIONS (10) still counts toward the rank. But it admits no section while the question has a rarer word. A question made only of common words is admitted by its least common one. The minimum of 10 matters because in a tiny index every word is in a large share of the sections. On an index of more than 20,000 sections I restrict admission further, to the least common words that together sit in at most 1 % of the sections. Failing that, I fall back to sections holding every word, if there are k of them, so the candidate set stays small. Queries with operators (phrases, or, -word) keep their exact meaning: a section must satisfy them.

rank_fields has edge cases. Text without the "In document" prefix is all section text. The "own" part ends where the section text's second heading starts. The stamped Metadata section is special: its values (name, number, link) are its own text and its labels are context, so a question naming the document by name or number finds it and the word "document" alone does not. rank_fields never fails.

Upgrading needs care. The column comment becomes "kesto ranked text: …", and the old "kesto full text: …" label is recognised so those vectors are rebuilt. ensure_table runs inside the caller's transaction, so filling rank fields for a large old table there would hold that transaction a long time. Instead, rows written before rank fields existed are filled on the first read or write, 500 rows to a transaction of their own, before the work itself. The header comments, the LexicalHit score note and the CLI help text all need to describe the new ranking.

Tests should index Markdown the way the pipeline does: stamped, split hierarchically and enriched. The first test checks that a sub-section such as "6.1 Limits" comes before its parent for a question about it. The second checks that a question with "must" or "use" plus a rare word is not flooded by the twelve-step SOP. The third checks that a query by QD-number or document name finds the Metadata section. Further tests cover an old table upgrading in place with its rank fields filled lazily, and rank_fields on text with no prefix, with an "under" heading, and on the Metadata section.